When the recorder outputs of a Tcl run and a Python run are cross-checked, values are compared under a relative tolerance fixed at 1e-9, measured against the largest magnitude on the line. Some comparisons need a looser or tighter bound, for example models whose results drift a little between the two interpreters. Callers should be able to choose the relative tolerance for each cross-check. The absolute floor, the rounding allowance for printed digits and the mode-shape comparison should behave as they do now.

Today `agree` accepts two values if their difference is at most 1e-12, or at most 1e-9 times the largest of |x|, |y| and the line `scale`. Failing that, it sets `rounded` when the difference falls within one unit of the last printed digit of either text. The 1e-9 is hard-coded, so `crossCheckRecorders` has no means of relaxing or tightening it for a given set of recorders. Any case that needs a different bound turns up as a false difference, or goes unflagged.

I want to pass the relative factor in as a parameter and leave the rest of the logic as it is. `crossCheckRecorders` gains a `relative` argument after `names` and passes it to `agree`. The absolute 1e-12 floor stays, so near-zero values still compare as before. The last-digit rounding check stays as well. The mode-shape branch, which normalises by `tclScale` and `pythonScale` and uses 1e-5, is a separate kind of comparison and keeps its own fixed bound. Field 0 still gets a scale of 0.

I could give `relative` a default of 1e-9 so existing call sites compile unchanged. I would rather require it, so every caller states its tolerance on purpose. That means every caller of `crossCheckRecorders`, and the declaration in its header, probably need updating. Tests should pin down three things. A pair that differs by more than 1e-9 relative, but by less than a larger chosen tolerance, passes only with that larger value. Passing 1e-9 reproduces the old results. Mode-shape fields are unaffected by `relative`.